When the program is installed in a folder its users cannot write to, such as a system folder on Linux, it still keeps its INI and log files beside the executable, so saving settings and logging fail. On POSIX, those files should go to the usual per-user configuration and state folders in that case. Portable copies in writable folders should behave as they do today.

Today InitFileNames only swaps the program file's extension for ".ini" and ".log", so both files always sit in the program's folder. That works for a portable copy, but not for an install under something like /opt. I don't want to move the files to the per-user folders every time, because that would break existing portable setups. So I only fall back when Env::CanCreateFilesIn says the program's folder isn't writable. The INI then goes under $XDG_CONFIG_HOME/dravello/ and the log under $XDG_STATE_HOME/dravello/. A variable that is unset, empty or relative is ignored, as the base directory rules require, and then ~/.config or ~/.local/state is used. A relative HOME counts as no home, and with no usable base the file stays beside the program, where the first write fails visibly. Windows keeps its current behaviour. The file names still come from the program's own name, so dravello.bin gives dravello.ini.

InitFileNames should only decide the paths. A separate CreateFileFolders creates any missing folders and swallows failures, so the first real write reports the problem. I'm also adding a KeepBackups field to the script, with 0 keeping every backup. The tests should cover each combination of variables, and check that the writability question is asked exactly once, for the program's folder.